Pull-away lessons are only given in bends tighter than the pull-away radius. Drivers taught this way still stall when they stop in wider bends, so on hard tracks fewer first drivers run clean. Lessons in pulling away from rest should also cover the rest of the bending road around the loop.

Right now demonstratePullAways walks only demo.tightPlaces(kPullAwayRadius, kPullAwaySpacing). At each of those places it puts the car at rest on the centre line and lets the demonstrator drive off. A driver that slows or stops in a gentler bend has never seen a low speed paired with that bend ahead, so it brakes to a standstill and stays there. On hard tracks that leaves 53 of 120 first drivers clean, against 76 when the lessons go all round the loop. I'll keep the tight-bend lessons as they are. I'll add a second pass from tightPlaces with an infinite radius at a new, much coarser spacing, kPullAwayEvery, and append it to the list. I won't just widen kPullAwayRadius, because at 4-unit spacing that would flood every bend with lessons.

The header comment needs to mention the new places. The test should count both sets. It should assert that the tight set alone is still at least 4 places, and size its expectations on tight plus everywhere. In the test a very large radius such as 1e9 stands in for infinity.